The purchase module exposes a standalone "find a bill by number" operation. It validates the typed answer and reports "Not a Numeric Number" or "Record Not found ...". It is no longer wanted as its own entry point and should be dropped from the purchase API together with its test, so the module carries no dead surface.

Today findPurchase trims the answer and refuses with "Not a Numeric Number" unless readsAsNumber accepts it. It then refuses with a not-found message when the value is fractional, below 1, or not stored via billStored. That message gets a leading space for return families. Otherwise it returns done with the number as key. The find_data/find test pins these outcomes: " 1 " is stored, "2" and "12.5" are not found, and "abc" and "1 or 1=1" are non-numeric. I'm taking the function out of the header and the implementation rather than keeping it alongside whatever now handles lookup.

With it gone, the test has nothing to call, so I delete find and find_data entirely and leave the surrounding tests, such as stock, untouched. I still need to check for remaining callers, probably in UI code. I should also check whether readsAsNumber, billStored or std::floor lose their last users here and leave unused includes or helpers behind.